Every kind of device state is spelled out by hand in several places: the state-block mask's "hold everything" routine, each setter's record/compare/mark logic, and the table of which draw groups a change marks. Adding or reshaping a field means editing them all, and they drift apart. One shared description of the fields should drive all of them.

Right now DeviceStateMask::SetAll lists every member by hand. It sets the render bitset, loops over the sampler and stage bitsets, sets textures, transforms, lights, lightEnabled and both constant bitsets, and assigns true to material, the program flags, viewport, scissor and fvf. The setters in the device repeat the same shape per field: when recording, write into the block and set its mask bit; otherwise compare, store and mark groups from StateGroupTable. Any new field has to touch all of these, and forgetting SetAll only shows up as a block that silently fails to capture a field.

I'm moving to a field list in which each field type knows its count, its indexing and how to hold an entry in a mask. SetAll then becomes a ForEachField visit that calls Hold for every index below kCount. The setters become one Store per field, and the group table moves in beside the fields. For this to work the constants have to be indexed per four-float register, so they become arrays of ConstantRegister, and the glUniform4fv uploads need the inner data pointer. A test should check that after SetAll a captured block holds every entry of every field, the scalar flags included, just as the hand-written version did.